In the master-table editor, editing a cell in a table that has no "ID" column takes the first column as the key. When that column repeats, as the article code does in the daily sales table, the update changes every row that shares the value, not only the one being edited. Such an edit should change nothing and tell the operator why. An edit that reaches exactly one row should still go through as it does now.

Today ModeloMaestro::Graba builds an UPDATE whose WHERE clause matches the key column, runs it, and reads the affected count. It objects only when that count is zero ("La fila ya no existe en la tabla"). Any other count is accepted: the cached cell is set and dataChanged is emitted. With AC_VENTASDIARIA the key falls back to IDARTICULO, which repeats across dates, so one edit silently changes several rows. I could try to detect a non-unique key before the UPDATE with a COUNT query. That is a second round trip, though, and the data can still change between the check and the write. Instead I'll run the UPDATE inside a transaction and keep it only when exactly one row was affected. I'll use a small RAII guard that rolls back unless it is confirmed, so an exception thrown by Execute also leaves nothing committed. A rollback error inside the destructor is swallowed so that the original failure is the one that reaches the operator. When the count is not one, I roll back and show a critical message: the existing text for zero rows, and a new one saying the row can't be told apart by its key. The cached row must stay as it was in both cases.

The test inserts a second sales row on an old date for the first article, so its code appears at least twice. It then opens the window and checks that the key column is IDARTICULO. It asserts that setData on CANTIDAD returns false, that SUM(CANTIDAD) for that article is unchanged, and that exactly one warning was shown.